Period reports work in the shared scratch table UBB. Each seat should have its own copy of that table for its session, so that two seats reporting at once never see each other's rows and a report never waits on another seat's save.

Right now prepareScratch, inside connectTo's file, asks the server whether pg_temp.ubb exists. If it does not, it runs CREATE TEMPORARY TABLE UBB (LIKE UBB INCLUDING ALL), and any query failure is thrown as DbError. That is PostgreSQL-specific SQL living in one caller. Any other code that needs a per-session scratch table would have to copy it, and it speaks only for the server case. I want the engine layer in data/engine.h to own this, as EngineInfo::ownScratchTable(db, name). prepareScratch then just names UBB, and the engine decides how a session gets its own table. On a server it should still be made as the session opens.

I still need to check that ownScratchTable reports failures as the old code did, and that it stays a no-op when the table already exists. A test should have two seats report at the same time and show that neither lists the other's rows. It should also show that a report does not block while another seat is saving.